The sources don't follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Brace placement and short bodies also vary between files. Reformat the code so it all follows one house style, which keeps diffs and reviews free of whitespace noise. Behaviour must not change.

In the SimCamera struct, the trailing comments on flashes, generation, captures and writes are aligned, with at least two spaces between them and the code. The new style puts one space before a trailing comment, so those fields and their aligned comments get realigned. The other files are being reformatted to the same style in the same pass. Function braces move onto the signature line, empty bodies collapse to {}, short case labels split onto their own lines, and GraphShared's captured member and the Mapping struct get the same single-space comment treatment. It makes sense to do the whole tree at once rather than fix files piecemeal, so no mixed state is left behind.

This is whitespace only, and nothing semantic may shift. In this struct the field names, types and default values (plugged true, generation 1, flashes 0, captures 0) stay identical, and so does the motion state. The check is that the build is unchanged and the existing tests still pass. A formatting check in CI could probably enforce the style from here on, but that still needs a look.